Today the host's chart data offers only its child data holder through IChartDocument. Chart child documents cannot get the link objects they expect at the interface's other slots: data source, channel data, calculations, selection, extent, times and chart server. They therefore fall back to guessing. The chart data should hand out each of these links, or report that a link is not available.

Right now ChartData implements only GetChildDataHolder on IChartDocument. A chart child has to query the chart document directly for IChannelData and has no way to reach the data source, selection, extent, calculation clock or server. I'll declare the seven link getters in the interface's slot order, so that they sit before GetChildDataHolder. Each one forwards to a single private helper, Link. The helper queries the given object for an IID and returns the result with its reference. It returns E_NOTIMPL, with a null out, when the object is missing or the query fails, and E_POINTER when out is null. Selection, extent, data source and server come from outer_. Channel data is the chart itself, and calculations and times come from calculations_.

A chart with no data source behind it must give a null selection and null data source, but still give its own channel data and calculations. A test should pin the vtable slot of each getter, check which links are null with and without a recording's data source, and check that closing the document releases every link.